The keyer panel has no way to drive a cwdaemon keyer, so users who key CW through cwdaemon over the network cannot use it from the panel. When no cwdaemon device is supplied, the panel should provide its own connection, just as it already does for the Winkeyer and the sidetone.

KeyerPanel's constructor fills gaps in the devices struct it is given. When devices.winkeyer is null it creates a SerialPortStream and keeps ownership in m_ownWinkeyer, and it does the same for the sidetone with an AudioSidetone. A cwdaemon keyer needs a transport of its own. Since cwdaemon takes UDP datagrams, the natural fit is a UdpDatagrams object. I follow the existing pattern: if devices.cwdaemon is null, I create one, hold it in a new m_ownCwdaemon unique_ptr member, and hand the raw pointer to devices.cwdaemon. That keeps the injection point tests rely on. Building it unconditionally would ignore a caller's own device.

Other files have to change too. The header needs the m_ownCwdaemon member, the devices struct probably needs a cwdaemon field, and udpdatagrams.h and the class itself must exist and be built. The keyer code that consumes the field still needs checking. A test should pin down that an injected cwdaemon device is used untouched, and that without one the panel still gets a non-null device.